When the service manager stops or restarts the listener (SIGTERM, or SIGINT/SIGHUP by hand), it dies on the spot. The message in hand, the datagrams still queued on the socket, appends not yet synced to disk and console lines still buffered can all be lost. A stop should file what is queued, within a bounded time, sync the day files, flush the console and end by the signal it got. SIGHUP should stay ignored under nohup. Two more lines are wanted. One should report datagrams the kernel drops after the last one received. The other should report a large wall-clock step, such as a Pi catching up to network time.

Today serve takes the socket and returns only when receiving fails, with errno set. receive retries whenever a signal interrupts the wait, and the only handler in the program is the SIGALRM one that bounds console writes. So SIGTERM, SIGINT and SIGHUP take their default action and kill the process mid-loop. The day files are synced by journal_sync about a second after an append, so whatever was appended in the last second is left unsynced. Console lines still waiting in the polled files' buffers are dropped, and so is the datagram being routed. Whatever else the kernel held on the socket is lost too, unless something outside the process keeps the socket.

I want a stop that is cooperative. catch_stops installs handlers for the three signals, leaving alone any the listener inherited as ignored so that nohup keeps working. The handler only records the signal in stop_signal. receive gets a flags argument and stops retrying on EINTR once a stop has been caught, returning EINTR to the caller. serve then finishes the message in hand under every rule it matches and drains the queue with MSG_DONTWAIT until EAGAIN. It calls the new journal_sync_now to sync regardless of when the last sync was, calls console_flush, and returns the signal so that main can end by it and the manager sees the true cause. I considered draining until the queue was empty, but a sender flooding the port could then hold the stop off indefinitely. So the drain is capped at stop_drain_ms, which is 2000. Routing the stop through the same EINTR path that receive already handles avoids adding a self-pipe or signalfd to a loop that blocks in one recvmsg.

Having a second handler changes how I treat the write bound. It used to be a one-shot timer armed just before the write. If the listener is paused between setitimer and write, for example on a loaded single-core Pi, the one signal arrives early and the write can then block as long as the terminal's reader does. The timer now repeats every write_bound_us until it is disarmed. The SIGALRM handler is installed lazily on the first arm instead of in console_attach. If arming fails, the write is not attempted, since an unbounded write could hang the stop itself. arm_write_bound and disarm_write_bound are exposed because console_flush drains the files at the stop through the same bound.

For drops, drops_due only learns the kernel's count when a datagram arrives. Anything dropped at the end of a flood therefore goes unsaid until some later message. drops_settled takes the count after a quiet second, or at the stop, and reports it if it grew. Reporting it there must not make the next datagram report it again. To make the quiet second happen, sync_on_time gets a more flag that keeps the one-second receive timeout armed even when no appends are waiting. The default is false, so existing callers behave as before.

The clock step matters because a Pi boots on its last saved time and jumps when network time arrives, sometimes by days, and the day files follow the wall clock. clock_watch remembers the offset of wall-clock seconds from monotonic seconds. clock_step returns the signed difference when the offset moves by clock_step_s (60) or more, and 0 otherwise. A slewing clock never trips it, and the first call only records where the two clocks stand.

Tests should cover these pieces. The clock_step table needs the first call, a sub-minute drift, exactly a minute, a step back and a three-day jump. The drops_settled sequence needs to show it is not said again by drops_due. The existing receive test needs the new flags argument. An end-to-end test should pause the listener, queue datagrams, send SIGTERM, and check that every queued line is filed and that the process died by the signal.